The tests pin the hint text's vertical position that HintPlaceFor returns, and a saved game's restored cell positions. Neither should be fixed there any more. The tests should check only the arrow placement and the restored line positions, so that the hint text and cells can be placed elsewhere without breaking them.

Right now the FadeTintsCellEdgesAndHintPlaces test asserts three fields of the HintPlace that HintPlaceFor returns. For a point at 0.5 it expects hintY of 0.25, arrowY of 0.5 − 0.13 + 0.004, and an angle of 0. For a point at 0.2 it expects hintY of 0.45, arrowY of 0.2 + 0.13 − 0.004, and an angle near π. The arrow values follow from the two arguments. The hintY values are two fixed constants. Once the hint text stops being positioned through HintPlace, those two expectations are the only ones tying the test to it, so I drop them. I keep the arrow checks unchanged, since they still describe what the function is responsible for.

The saved-game test gets the same treatment. LinesAreStoredAtTheirPlacesNotHalfWayThroughASlide still checks that lines[0].x is 0.40875 and that linesLeft is 5. I drop its check on cells[0].x, which probably means cells are no longer restored from the saved state with that value. Other callers of hintY, and of the cells in that model, still need a look.